The LandXML import and export commands currently ignore station equations (StaEquation, 断链). Import reads the tables in the file's continuous stations and only warns that the equations went unused. Export has no way to write equations at all. Surveyors whose alignments have chainage breaks cannot get design stations in and out of LandXML. Import should be able to write out a station-equation table and give the tables in design stations. Export should accept such a table and write the alignment with its StaEquation elements. The existing behaviour must stay unchanged when no equation table is named.

Today RunImport reads the file through ReadLandXmlFile, stages the line-element table and, when asked and not refused, the vertical-curve table, and commits both together. The reader warns when an alignment carries StaEquation elements and reads every station as continuous measure. RunExport loads the alignment and optional profile tables and hands them to WriteLandXmlFile. That function has nothing to say about equations, so an alignment with chainage breaks cannot pass through in either direction with its design stations intact.

The core side is taking shape underneath. The importer now fills `equations` and `internal` on LandXmlImport. There is a UseDesignStations that rewrites the tables in design stations, drops the "not used" warning, and raises DataError when the equations cannot be applied. LandXmlText and WriteLandXmlFile take an optional equation table, convert the design-station tables back to measures, and append StaEquation elements. What is left is the command layer. It needs a `--out-equations` option on landxml-import and an `--equations` option on landxml-export, and it must pass them through.

On import I make design stations opt-in, tied to asking for the equation table. If I converted stations without writing the table, the user would get design stations with no record of the breaks that explain them, and a later export would misplace everything. So the tables change only when `--out-equations` is given. Without it they stay continuous and keep the warning, as before. UseDesignStations can throw DataError, so I wrap it in Guarded like the read. The equation table is staged in the same StagedFiles batch as the other two, so none of the three replaces its file unless all can be written. The output path also joins CheckOutputFiles so it cannot clash with the input or the other outputs. The JSON answer gains an "equations" count (rows minus the header) only when the option was used. That keeps the answer unchanged for existing callers. This means building the Json into a local before returning it.

On export the equations file goes into CheckOutputFiles' input list, so `--out` cannot overwrite it. It is loaded through LoadTableOrSample with EmptyEquationTable(0) as the fallback, the same way the other tables are loaded. I hold it in a unique_ptr next to the profile and pass `equations.get()`, so a missing option gives nullptr and the old output. I still need to check how LoadTableOrSample treats a missing or sample path, and whether an empty equation table should really be the sample here.

Edge cases. An import with no StaEquation but `--out-equations` given should write a header-only table and report 0. An import whose staInternal disagrees by more than 1 mm should only warn. Equations UseDesignStations rejects should end the command through Guarded before any file is staged. A refused profile must still be skipped while the equation table is written. The option help texts should say plainly that the tables then hold design stations.

Tests should cover several points. Import with and without `--out-equations`: tables in design stations versus continuous, and the "not used" warning dropped versus kept. The "equations" key should be present only with the option. No files should be written when conversion fails. On the export side, writing with `--equations` should produce one StaEquation per row with staBack, staAhead and staInternal. A round trip through import should give back the same design-station tables.